The drag reading needs both pulse blocks (pulsePair 0 and 1) in a record. A record that holds only one of them has no refusal of its own that names the cause. The wanted behaviour is that `drag 12 --write` refuses such a record: it exits with 1, writes nothing, and explains on stderr which pulse blocks the record holds and that both are needed.

The table in AReadingItCannotMakeIsRefusedAndNothingIsWritten already covers the drag refusals I know about: an amplitude that is off, a slope within its noise, a zero outside the scan, a slope of zero on two offsets, and a single offset. Each entry gives the command with its fake data, the exit code, stdout, stderr and the calls expected. A record with one pulse block has no entry, and I don't yet know how the drag path handles one. Probably it reaches the fit and either fails without a clear message or reads something meaningless, so I want a clear refusal before any fit. The message should speak about the record, the way the offsets refusal does: "record 12 holds the pulse blocks pulsePair [1]; the drag reading needs both, pulsePair 0 and 1". Like that refusal, it carries no qubit prefix.

For the test I build the record with the raw record helper and not the drag helper. The drag helper probably always produces both blocks. My record holds pulsePair [1], two lamb offsets (0 and 1e-10), populations of zero, and only Q0. Giving it two offsets means the single-offset check cannot be what refuses it. The expected calls stop at get_data_by_rid, so the check should come straight after the record is fetched, before the later query some other cases reach. The comment listing the drag cases also gets "one pulse block". A record holding only pulsePair 0 should probably be refused with the same message.